Against PostgreSQL through psqlODBC, a dropped connection often goes unrecognised. The driver refuses the statement but leaves the diagnostics empty, so the failure is reported as a plain driver error, and nothing reconnects. Taking a file's lock gives up at once when another connection holds the database, and the user is never asked whether to wait. A busy failure inside a transaction that had not yet written anything ends the user's action even though nothing would be lost by waiting. All three cases should be handled the same way as ordinary busy waits and lost-connection retries.

Today, every place that runs or fetches a statement calls `diagnose` on the statement handle and passes the result to `con_->note`. Failures to allocate a statement handle call `diagnose` on the connection handle, and `countRows` does not even note that one. psqlODBC can refuse a statement on a dead connection and put nothing in either diagnostic record. The state stays empty, so no lost-connection code ever reaches `note`, and the reconnect-and-retry in `waiting` never fires. The driver does answer `SQL_ATTR_CONNECTION_DEAD` when asked. So I want one place that falls back from the statement record to the connection record. When the state is still empty, it asks whether the connection is dead and, if so, fills in `08S01` with "connection lost". The Connection side gets `statementFailed(h)` and `handleFailed()`. In this file, `execute`, `readRows` and both failure points of `countRows` switch to them, so all of them classify a failure the same way and note it.

`lock()` currently calls `connected()` and then `con_->begin(locked_)` directly. A busy or lost failure while opening the transaction is returned as is. Wrapping the begin in `waiting` gives it the busy question and the lost-connection retry that other statements already have. `waiting` probably covers what `connected()` did, but I need to check that before dropping the explicit call.

The larger change is in `waiting`. Right now a `kFileLocked` failure is returned immediately when the connection is in a transaction and `failureEndsTransaction()` is true. That is correct once the transaction has written something. If it has written nothing, though, undoing it costs nothing. I can roll back, keep the transaction open at the same depth and serial, and let the statement wait and run again. `restartEmpty()` does the rollback only when `depth_ > 0`, `!touched_` and `!lost_`. The decision to retry rests on `mayRepeat()`, which I take to be the existing "nothing has run yet" check tied to `touched_`. I should confirm it means exactly that, because that check decides whether a retry could silently replay lost writes. I considered ending the transaction and beginning a fresh one, but that would change the serial that `locked_` and the callers compare against, so I keep it open instead.

The ordering inside `waiting` matters. The rollback happens before the busy question. If the user then declines, the transaction is still open and empty, and the error goes back as before, with `BusyAction::giveUpCurrent()` still applied. A transaction that has already written something still returns at once. Backends where a failure does not end the transaction skip this branch entirely, exactly as now. The change in `lock()` interacts with this branch: a begin that hits a busy database while joining an already open, untouched transaction could also land here.

Tests should cover several cases. A psqlODBC-style failure with an empty statement diagnostic and a dead connection should come out as lost, reconnect, and run the statement again. A statement failure that does carry its own state should be unaffected. Busy at `lock()` should trigger the busy question. A busy failure in a transaction that ends on failure and has written nothing should wait and then succeed within the same transaction serial. The same failure after a write should fail immediately without asking.